The bridge test works out a serial line's open port handle on its own, using a cast it writes inline, even though the polling test support already knows how to find that handle. The test should share that helper, so the logic lives in one place and cannot drift apart.

Today the LineBridge test passes AnswerArrivesClock a lambda that casts the Line to polling::SerialLine and returns Handle(), or -1 when the cast fails. The answer_arrives support header already has ComHandleOf doing exactly this, but it takes a polling::TOpros_device and reaches the line through line(). The test holds a bare std::unique_ptr<Line>, with no device around it, so it cannot call the helper and had to copy the cast. Building a device just to reach the helper would be the wrong way round.

My plan is to add a ComHandleOf overload that takes a const polling::Line* and holds the cast. The device overload then forwards line.line() to it, so both behave the same. A null pointer or a TCP line still gives -1, because dynamic_cast yields null in both cases. The test includes answer_arrives.h in place of line_fixture.h. I still need to check that nothing else in the test needed line_fixture.h. Behaviour does not change, so the existing serial and TCP bridge cases should keep passing as they are.